A program may free the image view from inside its mouse-hover handlers, the "mouse in resizing grip" and "mouse in selection" events, for example by closing the picture. Today the mouse move then keeps going and touches the freed view, including swapping back the selection base it lent the handler. The move should end right at the handler, leaving the freed view alone.

Right now FireMouseInResizingGrip and FireMouseInSel swap the selection base, call the handler, and swap it back, both on the normal path and in the catch. They return nothing. Their callers, IdleMouseMove and MouseMove, then go on to set cursors and update lastPoint_, previous_ and previousRaw_. If the handler deleted the view, all of that writes into freed memory. FireZoomIn and FireZoomOut in MouseUp have the same shape, so I'll treat all four fire helpers alike. Each takes AliveFlag() before the call, skips the swap-back when the view is gone (in the catch too), and returns false. IdleMouseMove also returns a bool so MouseMove can return as soon as either event has freed the view. I'd rather have each helper report that it died than re-check liveness in every caller, because the swap-back itself has to be skipped inside the helper anyway.

The test sets up a selection by dragging, installs one handler at a time that deletes the view, and sends WM_MOUSEMOVE. It covers both events as rows. It expects exactly one call and the view left null, and it should run cleanly under a memory checker. The zoom path probably deserves a matching test through HandleMouseWheel.